The text readers are tested only on hand-picked inputs, so nothing checks how they behave on arbitrary text. This covers amounts, decimals, integers, currency signs, bracketed cards and seat lines. Hand histories arrive with odd bytes, cut-off UTF-8 sequences and foreign digits and currency signs. I want assurance that for any text, every reported length or position stays within the text. I also want the only failure to be the library's own fault, not a crash or an out-of-range read. Seat-line results should also stay consistent with the text they came from.

Today each reader is tested on crafted strings. Those tests cover the cases I thought of, not the ones a malformed or exotic hand history would bring. The readers return lengths (read_amount, read_decimal, read_integer, currency_symbol) or positions (sign_at/end from amount_after_last, decimal_after_first, decimal_after_last; open/close from bracketed_cards; name and after_paren from read_seat_line). Nothing asserts that these always fall inside the input. Suspect inputs include an incomplete UTF-8 lead byte such as a lone \xC3, a stray continuation byte, or a truncated euro sign. On those, a reader could step past the end or report an end beyond the size.

I plan a seeded property test rather than more fixed cases. It builds texts from a small vocabulary that mixes the grammar's real tokens with hostile ones. The real tokens are "Seat ", digits, colon, parens, brackets, "$", commas and card codes. The hostile ones are pound and euro signs, an Arabic-Indic digit, a superscript two, broken UTF-8 fragments and a four-byte mathematical digit. A fixed mt19937 seed keeps any failure reproducible. Joining up to eleven pieces per text over many rounds reaches combinations I would not write by hand, and the inputs stay close enough to the grammar that real parses happen.

The invariants are these. numeric_len is at most numeric_run_len, which is at most the size. Each optional reader's len is at most the size. For each currency sign, including 0, every found amount has sign_at strictly before end and end at most the size. For brackets, open is at most close, which is at most the size. For seat lines, the name starts at least 8 bytes in, and the name plus one following byte ends no later than the byte before after_paren. That byte before after_paren must be '('. bracketed_cards and read_seat_line are allowed to throw hs::Fault, and only that. Any other exception or a crash fails the test.

A random test can pass trivially if it never reaches interesting paths. So I count faults and successful seat parses, and require both to be above zero. That pins down that the vocabulary actually reaches the seat parser's success path and a fault path in the bracket or seat readers. I need the <random> include. Nothing in the readers themselves should need to change unless the test turns up a violation, which I would then fix in place.